Several source files no longer match the project's formatting style. In the print-preview code, some lines run past the column limit (the per-byte column vectors, the loop that counts left-off and cut marks), and some wrapped calls and string concatenations break in places the formatter would not choose. The same drift shows up in the window code, the GTK view code and the window tests, including an include that is out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The preview code works but is not formatter-clean. In `PreviewPicture`, `firstColumn` and `lastColumn` are declared on one line that is too long. In `PreviewSummary`, the loop that bumps `leftOff` or `cut` through a conditional reference sits on one overlong line. The `HoldPrinter(printer, platform::CreatePrinterDC(...))` call in `ComposePreview` and the `std::string s = sheet + ...` concatenation are wrapped, but the breaks fall where a person put them, not where the formatter's penalties would. None of this affects behaviour. It only makes a format check or a whole-file reformat touch unrelated lines later.

I could fix the worst lines by hand, but that would likely leave the next formatter run with more to change. It is better to take the formatter's output as it is for every affected file. That means splitting the two declarators onto separate lines, putting the loop body on its own indented line, and rebreaking the call and the concatenation where the formatter puts them. In the other files this also fixes the alphabetical order of the `app/window_settings.h` include in the tests, re-aligns the table of `Case` rows, and rewraps the long caption, message and CSS strings.

This has to stay meaning-preserving, so I check each rewrap for pitfalls. The `(cond ? leftOff : cut)++` expression has to keep acting on the same reference. String concatenations have to keep their operands in the same order, and `sheet + std::to_string(...)` still starts from a char buffer. Comments on the dialog answers must stay attached to their statements. No test needs to change in substance. The existing preview and window tests should pass as they are, and the format check should report nothing for these files.